The HTTP plugin reads the cookie store with no limit on its size, and it does not check that the path is a plain file. A huge or odd file (a directory, a pipe) can stall startup or fail in an unclear way. The path also goes into error text unescaped. The store should be loaded only as a regular file of bounded size, still created empty when missing, and failures should name the path in escaped form.

Today the plugin opens `.cookies` with an fstream in in, out and append mode, so a missing file gets created. It then copies the whole `rdbuf()` into a string with no limit and reports `strerror(errno)` alongside the raw path. Nothing checks the file's kind or length. The settings loader has the same need, and it is moving to `sys::read_small_file` with a byte cap. I'll use the same helper here rather than adding a stat and size check around the fstream, so both files follow one rule. The cap is `kMaxCookieStoreBytes` in the cookie store header. I'll pass true so a missing file is created empty; with that, the inner optional should probably always hold text, which I still need to confirm. The path goes through `printable`, and the helper supplies the message.

Tests should cover these cases. A missing store is created and loads as empty. A file over the cap is rejected. A directory at the path is rejected. A path with control characters appears escaped in the error. The `<cerrno>`, `<cstring>` and `<sstream>` includes are no longer needed.